When a backup job is killed, it leaves behind an open, incomplete recovery point in the session directory. The next job then picks that point as the parent for its incremental image. Instead, the last-recovery-point lookup should skip such leftovers and return the newest complete one before them, so incrementals build on a usable parent.

Today get_last_recovery_path scans session_path for names of the right length that start with "S". It skips except and keeps the highest number whose entry IsRealDirectory accepts. Nothing checks whether that directory is a finished recovery point. So a point a killed job left open wins just because its number is highest, and it hides the complete one below it. The fix has to pass it over, not just fail. I collect every candidate with a positive number and stable-sort them newest first, so equal numbers keep read order. Then I return the first that is a real directory and that GetRecoveryPointInfo describes.

Judging completeness by whether GetRecoveryPointInfo succeeds is probably the same rule the engine uses for ParentPointDir, and that header comment needs the same wording. A test should place a complete S-point below an open, higher-numbered one and expect the complete one back. It should also check that except is still skipped and that only open points yield "".